Wrong entries in the monthly grid are costly today. When a value is refused, such as minutes over 59 or an amount over the limit, the message appears but the cell falls back to zero. The cursor then moves on anyway, and the detail entry form opens regardless. Instead, the cell should keep its previous value and the cursor should stay on it, ready for a correction, whether the user pressed Enter, an arrow key, clicked another cell, saved, or clicked an employee header. The cells should also accept full-width digits, check pastes and input-method text like typed keys, and leave no Qt warnings.

Right now a refused entry is handled after the fact. In the existing tests, typing 12345678 into 変動手当１ and leaving the cell shows 入力した数値が上限を超えました。 and leaves the cell at "      0". Clicking an employee's header with that entry pending shows the same message and then opens the detail form anyway, with zero committed. So validation runs when the edit is committed, but the move to the next cell has already been decided, and the bad text is replaced rather than rejected. The user loses what was in the cell, and the selection ends up somewhere else.

The cause is ordering. The check runs as the editor closes, and by then the item view has already chosen a new current index. I want the check to run before the move, and a refused check to cancel the move. Enter, the arrow keys, a click on another cell, and programmatic SelectCell calls all end up changing the selection model's current index. So I will install my own QItemSelectionModel subclass on the grid. Its setCurrentIndex asks the grid whether the move may happen and does nothing if the answer is no. It only asks for a valid index that differs from the current one, so clearing the selection or re-setting the same cell passes straight through.

Patching each input path on its own, in keyPressEvent, the mouse handlers, and the save handler, is the obvious alternative, but it is fragile because every new path would need the same check. Resetting the cell in the delegate after a failed check is what the code effectively does now, and that is what loses the value. Saving and the header click do not move the current index, so they still need their own check: sbFileSaveClick must return false, and StrGridMouseUp on a header must stop before opening TfmDataEdit. After a refusal the editor has to be open again on the same cell, and GridRow has to stay on it. I also override closeEditor so the grid forgets an editor it has closed, even before Qt deletes it. A stale pointer there would let later code act on a dead editor.

The cell editor also needs to behave like the other entry fields. The first click into a freshly selected cell should select all, so typing replaces the padded figure, and a second click should place the caret. Full-width digits typed on the grid or in the editor should count as digits. A paste and an input method's commit string should be filtered the same way typed keys are: a money row keeps only digits, and an hours row also keeps ":" and ".". I would rather route all of this through the shared checked-entry support than write a grid-only filter, because other forms probably need the same rules.

Edge cases need care. The refusal must not touch stored data, so Attendance stays at 12.5. A corrected entry must then be accepted normally and move the cursor on. The click on another cell must not leave that other cell selected. Full-width ":" from an input method must turn into ":". Starting and ending edits while my selection model vetoes moves could make Qt's item view print warnings, so a test should collect warnings and require none.

The tests should run a table of ways to leave the cell: Enter, Down, a click on the 出勤日数 row, and save. Each one should check the message text, the kept cell text (" 12:30" and "250,000"), Row and GridRow, the selection state, and a reopened editor. A second test should cover the first and second click, and a third the full-width keys, Ctrl+V, and a QInputMethodEvent. The header test changes: a wrong entry keeps "      0" and no form opens, and then a valid 1500 is committed before the form shows. The old limit check in TypedCellsAreCheckedAndReformattedWhenLeft goes, since the new test covers it.